With verbose logging on, the server's request log writes each request target in full, so any `token` or `access_token` in a query string ends up in the log as a usable credential. Each logged request should keep only a short prefix of such a token, enough to tell sessions apart, the way the app's own log already does.

When `log_.verbose()` is set, the logger passed to `set_logger` in `BexoServer::start` writes the method, the raw `req.target` and the status. The target keeps its query string untouched, so a token passed as a query parameter is copied into the log. I will add a small helper that rewrites the target before it is written. It leaves the path as is and walks the `&`-separated pairs. For a `token` or `access_token` key it keeps at most four characters and never more than half the value, then adds an ellipsis. Every other pair is copied unchanged. Only the log line changes, so request handling is unaffected. Cases to handle: a target with no `?`, a key with no `=`, and a token too short to reveal anything.

This redacts by key name. I prefer that to matching the value of every key, because the rule stays predictable. The console test for the verbose case should check that the indicator request line is still logged. It should also check that no captured log line contains the full token, in both quiet and verbose modes.